A PDF opened as a regular file can sometimes fail to read on network or user-space file systems: a read may answer "try again" instead of waiting for the data. Named pipes and other non-regular files must still be refused without waiting. Once a file is confirmed regular, every read should block until its data arrives.

`RegularFile::open` opens the path (retrying on EINTR), then uses `fstat` to refuse anything that is not `S_ISREG`. The promise that a pipe is refused without waiting probably relies on a non-blocking open. The catch is that `O_NONBLOCK` stays on the descriptor afterwards. Local file systems ignore it for regular files, but one that passes the flag on, such as a network or user-space one, can answer a read with EAGAIN. The reading code treats that as an error. I keep the non-blocking open, because dropping it would hang on a FIFO. Once `S_ISREG` holds, I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either call fails, the file is refused with the `strerror` text, as an open failure is. The opened hook runs only after that succeeds.

Separately, `m_path` and `path()` exist "for messages only". I am dropping them, so the constructor takes just the descriptor and becomes explicit. Any remaining callers of `path()` still need a look. `documentSource` also needs a constructor from an already-opened file, so that the viewer's `openDocument` can go through it rather than building its own stream.

A test should check that after `open` the descriptor no longer has `O_NONBLOCK`, that a named pipe is still refused promptly, and that the hook fires only for accepted files.